Message boxes can only be shown as critical, question or warning, so purely informational notices get an icon that wrongly suggests a problem. We need a plain information style. Separately, a caller opening a local help page needs to land on a specific section, not just the top.

The MessageIcon enum in the platform services header offers Critical, Question and Exclamation, and the Qt mapping turns these into the matching QMessageBox icons, with Exclamation becoming Warning. Nothing maps to QMessageBox::Information, so a neutral "done" or "note" message has to borrow one of the alarming icons. Adding an Information value is the simplest fix. Reusing Exclamation with some flag would muddy the existing meaning. The Qt switch then needs a case returning QMessageBox::Information. Any other backend that switches over MessageIcon needs the same case too, and I still need to check for those, since the NoIcon fallback would otherwise hide the gap.

OpenLocalFile's comment only promises that a file opens or false comes back. Callers want to point at a section, so I am documenting that a trailing "#name" opens the page at that anchor. The implementations probably still need a look to confirm they pass the fragment through instead of treating it as part of the file name. A test should pin the new icon mapping and confirm that a path with a fragment still resolves to the existing file.